When the thumbnail cache sits on storage that stops answering, a board refresh hangs. Every picture's decode waits on the cache, so the whole board stalls. The board should skip the cache for that refresh, still show every picture quickly, and use the cache again once it answers.

Right now `ThumbnailBoard::refresh` stops any waiting, ends the previous work and creates a fresh `Work` for the new generation. It then goes straight into `placeSlots` under a busy pointer. No step asks whether the cache folder is reachable. When storage under the cache hangs, each decode blocks on it. The per-slot protection that covers a hung picture does not help here, because the cache is shared by every slot. So I check once, up front, with a bounded wait. I reuse `NearSlotWaitMs` rather than inventing a new limit. That decision belongs in the thumbnail sources, so I call `ThumbnailSources::checkCacheAnswers` from the refresh instead of wrapping every cache access on the board side.

The check can spend time and possibly run events. So afterwards I re-test `generation` against `m_generation` and `m_aborted`, and I return early if a newer refresh or an abort arrived meanwhile. The sources side needs a cache probe hook that a test can block. The test should pin down three things with a hung probe: the refresh settles within a few seconds, all pictures appear, and no cache entries get written. After the probe is released, the next refresh should write entries again, and no messages should come up in either case.